The design state keeps the measurement system as a bare `MeasFeet` boolean, and the suspended-ceiling picks as plain integers where zero means "nothing picked". Every reader has to remember those conventions. The print page, sentences and DXF export each read `MeasFeet` directly and pass "feet or not" around as a bool. I want the state to say explicitly whether units have been chosen and which ones, and whether each list has a pick. The printed page should read from that state and keep producing the same lines and labels.

Today the print code reads `MeasFeet` in four places: the unit data lookup for the plenum-depth and ceiling-height lists in `ConditionLines`, the wiring sentence, the table, and the array labels. The unit-dependent helpers (`kUnitShort`, `kTableEdgePattern`, `kLengthEdgePattern`, `kSpacingLabelBack`, `kWidthLabelLeft`, `kWidthPattern`) are all indexed by that bool. `Names` takes a raw `std::int16_t` and treats anything below 1 as "not picked". That is the sentinel convention this work is meant to retire.

The state is moving to `units` as an optional `Units` enum and the three ceiling picks as `std::optional<std::int16_t>`. The sentences code already calls `s.units.value()` and `s.plenumDepth.value()`, so this file has to follow. The `UnitPair` constants are now called with a `Units` argument, as `kWirePerSpeaker(units)` shows. That means the local `feet` bools here become `const Units units = m_s.units.value()`, passed straight to the same lookups. I keep the variable rather than inlining `.value()` everywhere. It reads once and makes the dependency obvious.

I use `.value()` rather than `*` on `units` deliberately. A page should never be composed before the user has picked a measurement system, since the workflow gates location choice on that. An empty optional here would be a logic error, and I would rather it throw than silently pick a branch. Probably the surrounding code already runs inside something that tolerates that. `ArrayGeometryFor` has a try block, but `ConditionLines` and `Table` do not appear to. That is worth a look, though the old code made the same assumption implicitly.

`Names` is different. An absent pick is a normal case: the user may not have chosen a ceiling type yet, and the line is simply not printed. So it takes the optional and checks presence before the range test. It still requires `*pick >= 1` and `*pick <= list.size()`. Zero or out-of-range values stay unprinted, which matches the previous behaviour and guards against an index from a stale list. Keeping the range check also protects the `.at(... - 1)` calls in the sentence functions, which would otherwise throw. I considered making `Names` only check presence, but the lists are refilled per unit, and the bound check is cheap.

The `drawWid` reformat is just line wrapping. The rest of the file is untouched. Other files change in step: the main window's pick handling goes through the workflow, and the DXF writer reads `s.units.value()`. Any remaining `MeasFeet` readers must go too, or the build breaks.

For tests, I want the conditions list to show that a state with no ceiling picks prints only the hanging sentence and the batts sentence under AboveCeiling, and that a pick of 0 or one past the list size is skipped. I want the feet and millimetre pages to produce the same table and label text as before, with identical edge, spacing and width patterns and the same wiring sentence. Finally, composing a page with `units` empty should throw rather than print in some default unit.